The document class keeps its own scalar settings (title, input lock, MIDAS version, structure type and mass option, host settings S1 to S4, result min and max, joint type, view option mode) as a dozen loose members. Their defaults are written once as member initialisers and again by hand in Init, so the two lists can drift apart, and a new setting has to be added in several places. I want these values kept together, with defaults defined once and reset in one step. Serialised layout and public accessors must not change.

Right now each value is its own member, such as m_strTitle, m_bLockInput, m_nSetting1 through m_nSetting4, m_dResultMin and m_dResultMax. The header gives most of them default initialisers. Init then clears the title and assigns every other field again, including "4.3.0" for the MIDAS version and 0xFCFF for the view option mode. That is two copies of the same defaults, and nothing keeps them in step. Copy, SerializeRecord, SerializeCasesAndSettings, the accessors, GetSetting/SetSetting, AllocResultForceBuff, CalcMaxMin_Beam and GetValueRatio all reach these fields by name.

I'll move them into one nested struct, OwnValues, held as m_own, with the defaults as the struct's member initialisers. Init then becomes m_own = OwnValues(), so the defaults exist in exactly one place. The title becomes a default-constructed, empty CString, which matches the old clear(). I prefer this to a separate ResetDefaults helper that assigns each field, because that would just move the duplicated list somewhere else. Every use site has to be renamed to m_own.x. In this file that means Copy, which still carries only the lock flag, and the three Exchange calls.

Order matters in serialisation. Exchange must still see title first, then midasVersion, midasStructType and midasMassOption, then setting1, resultMin, resultMax, setting2, setting3, jointType, viewOptionMode and setting4, so archives stay byte-identical. A test should check two things. First, a freshly initialised document reports the same values as before through the getters and GetSetting: empty title, "4.3.0", 1, 0, 10, 1.0e10, -1.0e10, unlocked, 2, 0, 1, 0xFCFF, 1. Second, writing and reading an existing archive round-trips unchanged.